Start-up loads the library modules, but the GUI backend never learns of the face! prototype those modules define. Features that need the backend to know faces, such as converting a face object to an image, therefore have nothing to work from. Start-up should give the backend that view once the modules have run, and it should fail loudly with the usual start-up message if that step fails. Tests also need an environment switch that makes every error travel as a C++ exception, so that path can be exercised. The uncaught-throw exit should name its fatal reason rather than use a bare number.

Right now init_runtime calls init_core and then modules::run_all. If that fails it flushes stdout, prints "*** Start-up failed: " with the failure text, and exits with status 1. Nothing after the modules tells the TUI backend about faces, so the face! object they build stays unknown to facets. I want to call facets::follow_face on the global face! value right after run_all and route its failure through the same message and exit. That keeps a single start-up failure path.

To read face! I need a small helper, global_value. It interns the name, gets the global word through context::global_word, and reads it with context::word_value_address. The address can be null, and in that case it answers a none cell. follow_face then has to cope with none, probably treating it as "no GUI". That still needs checking in facets. The || short-circuits, so follow_face never runs after a module failure. Both calls write into the same failure string.

init_core already reads test-only environment switches such as ZEL_GC_STRESS and ZEL_ARENA_LIMIT. I'll add ZEL_THROWN_ERRORS next to them, matching only the exact value "1", and set error_transport::thrown_only from it. Other values leave it false. That lets the test suite run with every error sent as a C++ exception while the normal path posts some errors instead. In run, the uncaught-throw exit uses the magic 95, and I'm replacing it with runtime::fatal::no_catch_for_throw as other files now do. Its value must stay 95 or exit codes shift. Tests should cover a few things: start-up with face! absent; a failing follow_face producing the start-up message and exit 1; the suite passing both with and without ZEL_THROWN_ERRORS=1; and the uncaught-throw exit code staying the same.